The compras document-printing service reaches the database and the program's options through global accessors such as DMFactu() and OpVentas(). Because of that, it cannot be run against any set of data modules other than the program's own, which blocks tests and any second set of modules. The sibling entry-printing service is moving to take its modules explicitly, and ImpresionDocumentosCompras should follow. It should be possible to build it over a chosen ModulosDatos. The listing forms that keep one as a member must still be able to construct it as they do now.

Today ImpresionDocumentosCompras is a plain class. Its statement builders SentenciaCabeceras, SentenciaLineas, SentenciaLineasAcumuladas and SentenciaRecibos are static, so the implementation probably builds them through DMFactu() and its helpers. The implementation also has its own copy of a Texto field reader and a Marca helper that commits on DMFactu().DataFactu. ImpresionEntradasCompras has the same kind of helper in Procedimiento. Everything is tied to the global modules.

I'm going to make the class derive from negocio::ServicioModulos<ImpresionDocumentosCompras>, as ImpresionEntradasCompras now does. I'll add an explicit constructor that takes ModulosDatos&. I'll keep the default constructor because the listing forms hold one as a member; it presumably binds to the program's modules. I'll note that in a comment.

The four statement builders that need the data module stop being static so they can use m_.DMFactu(). Acumula, SentenciaPagares and the medium-kind helper don't touch the modules, so they stay static. That keeps the change small and lets callers use them without an instance. Callers that used ImpresionDocumentosCompras::SentenciaCabeceras and the other three through the class now need an instance, so every call site needs a look.

In the implementation, the duplicated Texto gives way to filascompras::Texto. The Marca helper goes, probably replaced by something that writes through the instance's DataFactu rather than the global. The header needs ServicioModulos.h. ImpresionDocumentosCompras drives ImpresionEntradasCompras, whose constructor now requires ModulosDatos, so I must pass m_ along rather than default-construct it.

Tests should build the service over a non-default ModulosDatos. They should check that SentenciaCabeceras, SentenciaLineas, SentenciaLineasAcumuladas and SentenciaRecibos produce the same SQL and parameters as before, and that the default-constructed instance still behaves as the forms expect.